The rule for lowering a single ASCII capital is written out twice: once in toLowerAscii and once where the byte table is built at compile time. If one copy changes, the other can drift and the name tables disagree with normalisation. The rule should live in one place and be usable in both contexts.

Right now toLowerAscii loops over the string and adds 'a' - 'A' to any byte in 'A'..'Z'. makeByteTables is constexpr, so it can't call toLowerAscii, which takes a std::string by reference and is defined out of line. It therefore repeats the same comparison and offset to fill tables.lowered for all 256 bytes. I will pull the single-byte rule into a constexpr lowerAscii(char) in the header, next to the comment that already describes the behaviour. toLowerAscii and the table loop can then both call it. Making toLowerAscii itself constexpr would not help the table, because it works on a whole string. So the per-byte helper is the right unit to share.

The behaviour must stay identical. Only 'A'..'Z' change, and bytes 128–255 stay as they are, including where plain char is signed. I'll move the header comment so it sits on lowerAscii. A test should check that every lowered[b] equals lowerAscii(b), that the high bytes are unchanged, and that toLowerAscii on a mixed string lowers only the ASCII capitals.